When a launcher is already running but no longer accepts connections, for example because its queue of waiting connections is full, a new start and zoralt-call both hang for ever. Even when they get past that, a new start can simply carry on beside the running launcher, and the two overwrite each other's files. Also, a runtime folder that belongs to another user is still used for the socket. The wanted behaviour is a bounded wait of about 5 seconds. After that the start should end with a clear one-line reason. zoralt-call should answer with an error rather than run the command itself. The running launcher's socket must be left alone. A runtime folder not owned by this user should be passed over.

Today `SingleInstance` tries to hand over to a running instance. When no instance answers and it cannot listen itself, it ends up `Alone`, and the start carries on without the single-instance guard. `instance_socket_path()` takes `$XDG_RUNTIME_DIR` whenever it is set. Its only fallback is "/tmp/app.kelvane.zoralt-{uid}/instance.sock", used when the variable is missing. The existing test checks exactly that: with XDG_RUNTIME_DIR unset, the path is the /tmp one. `forward_command_to_launcher` returns nothing when no launcher listens, and the caller may then run the command itself.

The hang comes from the connect. A launcher that has stopped calling accept fills its backlog, and a plain blocking connect on a Unix stream socket then waits with no end. Two things can go wrong beyond the wait. A start that falls through to `Alone` runs a second launcher against the same files. A start that takes the unanswered socket for a stale one may remove and rebind it, which takes the place of the live launcher.

I want a wait capped at 5 s, and a new outcome, `Failed`, that replaces `Alone`. A start that cannot tell whether another launcher runs has to end; continuing is the thing that corrupts files. The `problem()` text becomes a one-line message for the user, here "a launcher is already running (path) but did not answer within 5 s". A socket that exists but does not answer in time is not stale, so it must not be unlinked. `forward_command_to_launcher` needs the same bound. Past it, the function returns an error `Answer` rather than nothing, so zoralt-call never runs the command beside a live launcher. The header comments for the outcome, the constructor and the forwarder need rewording to match.

On the path side, a runtime folder only counts if it is an absolute path to a folder owned by this user. Otherwise the /tmp fallback applies. Testing that needs a folder owned by someone else, which only root can arrange with chown. So the extra check runs only when geteuid is 0: the test chowns the runtime folder to 65534 and expects the /tmp path. The expected /tmp path is computed once and reused for the case with the variable unset.

The new test binds a listener with backlog 0 and fills the one queued slot with a connection that is never accepted. It then runs a `SingleInstance` start and a forwarded "clear_clipboard_history" call concurrently via std::async, so a regression hangs a future rather than passing silently. The test checks the `Failed` outcome, the exact problem text, and the `Answer{false, "\"The running launcher did not answer\""}` reply. It also compares the socket's inode before and after, to confirm the running launcher's socket was not replaced.